The Linux AT-SPI integration tests get an application's menus through a separate helper, not through the menu model the reader itself builds. The tests therefore check a private view of the menus rather than what users actually get. I want the test support to build the menu tree exactly as the reader does, from a given element source, and flatten it into leaf rows keyed by their full "Menu > Submenu > Item" path. Tests should also be able to see the order of items and submenus, and compare each row's shortcut as display text. That way they catch regressions in the reader itself.

Right now this test-support header pulls its menu reading from "MenuRowsRead.h". That header is probably a stand-alone walker of the AT-SPI tree, so tests built on it exercise that walker and not `AXMenu`. What I need is to drive the real reader. I create an `AXReadContext` that carries the `ElementSource`, look up the application's `AXAttribute::MenuBar` through `AXUtils::getAny`, and call `AXMenu::readMenuItems` on it with `MenuLevel::TopLevel`. Then I call `readSubmenu()` on each top-level item and walk the resulting submenus recursively. That covers the same path the product takes, including its lazy submenu loading.

The flattening is deliberately simple. Each key is the parent path joined to the item title with " > ". Leaves go into a `std::map` as a `MenuRow` that holds the path and the `AXMenuItemPtr`, so a test can query more than titles. Submenu entries are not rows, but the optional `inOrder` vector records both leaves and submenus, each submenu after its own items, so tests can assert ordering as well. Edge cases: if the app has no menu bar, or the query returns nothing, I return an empty map rather than failing. Two leaves with the same path collapse into one row, and the later one wins. The code dereferences `title()` directly, so I still need to check whether the reader can hand back an untitled item here. A small `shortcutText` helper returns `displayText()` of the shortcut, an empty string when the row has no shortcut, and "<missing>" when the row does not exist. That keeps "no shortcut" and "no such item" apart in assertion messages.

Other work: I need to add the `<functional>`, `<map>` and `<vector>` includes, and update the callers that used the old header's API. "MenuRowsRead.h" can probably go once nothing else includes it. The tests should pin down known leaf paths, nested keys such as "File > Recent > …", shortcut strings such as "Ctrl+Shift+P", empty text for items without shortcuts, and the recorded order.